In a FACTOR model, the WARNING for a negative unique variance names the row by the model's own column name (UVAR1 and so on) and not by the data variable it belongs to. It also pads the parameter name with blanks and still prints under NOPRINT. The warning should name the real DATA= variable, trim the names, and stay silent when printing is off. The evaluation step also needs the chi-square multiplier N' and to know whether MODIFICATION tests are wanted.

Today eval_view fills the EvalView from the ProcContext. It passes columnNames but not the DATA= variable names. It has no way to say which central matrix holds a FACTOR model's unique variances. It carries the moments' divisor, not the multiplier of the chi-square. The matrix check's row_variable can therefore only fall back to the model's names, so the unique-variance matrix reports UVAR1 and the like. I'll add manifestNames from ctx->input.manifestNames and a factorUnique matrix index. That index is only set when the model is a FACTOR model and the unique variances are not turned off: 3 when there are factors, 1 otherwise. It stays 0 otherwise, so the row_variable check never matches. I'll also add a modIndices flag from ctx->options.modIndices.

I replace divisor with nPrime, taken from sample_multiplier over the moments and options. That needs the procedure/data/data.h include. I still need to check every reader of divisor in the evaluation code. In the matrix check I'll trim names with a shared helper and guard the index with i < v.n. Tests should pin down a FACTOR run with a negative unique variance, where the warning must name the data variable. They should also check that NOPRINT writes no warning.